The repayment reminder shows each vehicle's monthly repayment amount (每月还款金额), but neither the add-vehicle window nor the edit-vehicle window lets anyone enter that amount. Staff can type the loan date and the monthly repayment date, but the amount the reminder displays can only be whatever is already stored. Both windows should have an amount input beside the repayment date, saved to carinfo.每月还款金额 like the other numeric fields. Decimal values such as 2100.25 must be kept, so the reminder shows what was actually entered.

Today the vehicle field table maps the loan date (消费贷款日期 stored as 借款日期) and 每月还款日期 to widgets in both windows. Nothing maps 每月还款金额, so that column is never written from the UI. The reminder comment says the amount is "shown as stored", which admits that the windows never supply it. The forms already have spare input controls: suiEdit38 on the add form and suiDBEdit63 on the edit form. They sit next to the repayment date controls.

The table already drives load, save and carry-over for every field, so the cleanest fix is one more row for the column. It uses E::Number with a "0.00" default, like the other numeric fields such as 挂靠费, and sits directly after 每月还款日期. That avoids hand-written save code in either window. I'm choosing A::Keep so the amount carries over to the next vehicle the same way the repayment date does; that is probably what someone entering a batch of financed vehicles expects. An empty field should fall back to the 0.00 default. I'll also update the reminder's comment to say the amount is now entered in the vehicle windows.

The tests should pin down the round trip in both windows. On add, type 1500 into suiEdit38 before clicking suiButton1. Then check that carinfo.每月还款金额 for A1 reads 1500.0. On edit, type 2100.25 into suiDBEdit63 and accept the dialog. Then check that B1 stores 2100.25 exactly, so a fractional value isn't truncated. I'll read the column through scalar(...).toDouble() as the 挂靠费 checks do, so number formatting doesn't matter. I'll also split the trailing comment on the 借款日期 check onto its own line to keep the assertions readable.